Big-endian reads and writes are hand-rolled with shifts and masks in several places, including the handheld date packing and unpacking here. We want one shared byte-order routine used everywhere, so the encoding is defined once and these copies cannot drift apart.

Right now FormatHandheldDate builds the 16-bit date word by shifting dateWord[0] left eight bits and ORing in dateWord[1]. ParseHandheldDate writes it back with two static_casts of word >> 8 and word. That is a big-endian 16-bit value handled by hand. The PDB parser and the Doc image code have their own Get16/Put16 and ReadBe16/WriteBe16 helpers that do the same work. Those copies are being replaced with calls to a shared hhs byte-order header, so I'll include it here and use hhs::GetBe16 and hhs::PutBe16 instead of keeping a private helper in the anonymous namespace.

The packing logic itself stays the same: year minus kBaseYear in the high bits from bit 9 up, month in bits 5–8, day in the low five bits. The range checks before the packing also stay. Since those checks cap year at kLastYear, the word fits in 16 bits, so the explicit std::uint16_t cast only records what is already true. I should confirm <cstdint> reaches this file through the new header. A round-trip test should pin down the byte layout: format a known two-byte word, parse the text back, and get identical bytes, with the high byte first.